Resolving a file path under the data root always walks every folder to match names case-insensitively, even though most paths already exist exactly as written. Those common lookups should be quicker. The results must not change, and a path starting with '/' must still resolve inside the root.

Right now ResolvePath starts from root and moves through `relative` one '/'-separated piece at a time, calling MatchComponent for each folder. Every lookup pays that cost, even when the path is already spelled exactly right. I want to check root / relative once with std::filesystem::exists and return it when it is there. I use the error_code overload so a failed check does not throw and the existing walk still runs. The catch is that operator/ drops the left side when the right side is absolute. An input like "/etc/passwd" would then return the real /etc/passwd, so the quick check must be skipped for anything that starts with '/'.

The test in ComponentsMatchWithoutRegardToCase should cover an exact-spelling path, which must give the same result as before. It should also cover "/etc/passwd", which must resolve to root_/etc/passwd. I assert first that /etc/passwd exists, so the test really exercises the case where the quick check would find a real file outside the root.